When the station's settings file cannot be opened, the settings view still says the settings "come from" a blank path and "cannot be changed here". Users see a meaningless message with no hint of what went wrong. The view should state that there are no settings and give the reason the file failed.

Right now showSettings always writes the "These settings come from %1…" note first. Only afterwards does it check whether config.failure() is non-empty and configPath is empty, and return. So when the file could not be opened, the note reads as if an empty path supplied the settings. The failure text is never shown, and the table stays empty. The cause is ordering: the early return comes after the note is set.

I'll move the check to the top of the function and key it on an empty configPath alone. An empty path means there is no file to describe, whatever failure() holds. In that case I set the note to "No settings: " followed by config.failure() and return before touching the table. If failure() is somehow empty, the note just reads "No settings: ", which is still more honest than the old text. A test should open the station with a file that cannot be opened. It should check that the note starts with "No settings:", includes the failure text, and that no setting rows are added. It should also check that a valid file still produces the "come from" note and one row per DeviceSettings key.